Exiting the renderer leaves a running editor attached to the engine's shared control block open. When ExitRenderer is called, the engine should ask whichever editor has registered a window in that block to close. It should not send a request on behalf of an editor variant that is not running.

InitRenderer creates or maps the "VE5_RevideViv" control block, and as far as I can tell ExitRenderer only tears down the engine's side of it. An editor that has written its window token into the block gets no signal that the engine has gone. In the block, the word at offset 36 holds the alternate editor's window token, and offsets 4092 and 4088 look like close-request slots for the alternate and the plain-variant editor. On exit I want to set the request word for each editor whose window word is nonzero and clear the word at offset 8, which is probably a live-state marker. Setting a word in the block is better than trying to reach the editor's window from the engine. The token is only a number from another process, and the editor already polls the shared block, so this stays portable.

The edge case is an editor slot that is empty. That slot must not get a request, so 4088 has to stay 0 when only the alternate editor is present. The test maps the same block, checks Created() is false so it really shares the engine's mapping, and keeps it mapped across exitPlain so the results can still be read. It then pins down that 8 is cleared, that 4092 is 1 and that 4088 is 0.